Reading a byte from the serial port with a time-out can hang forever when nothing arrives. Under Wine the driver does not end a read that is still waiting for its first byte once the total time-out passes. The wait should end within the requested milliseconds on every driver, and the window should keep responding while it waits.

Right now waitForByte starts an overlapped ReadFile and, if the read is pending, loops. Each pass pumps messages, then calls MsgWaitForMultipleObjects on the read event with an INFINITE wait. So the `ms` limit is enforced only by the port's time-out settings inside the driver. Wine's driver does not complete a read that is still waiting for its first byte at the total time-out, so the loop never gets the event and the caller hangs. I want the loop to honour `ms` on its own, as a second guard.

I'll take GetTickCount once before the loop and, on each pass, work out how much time has gone by. If the budget is used up, I treat the pass as WAIT_TIMEOUT without waiting. Otherwise I pass the remaining time to MsgWaitForMultipleObjects. Passing `ms` as a fixed timeout would not work, because every message wake-up would restart the budget. Unsigned subtraction keeps this correct when the tick count wraps. The WAIT_TIMEOUT branch probably has to cancel the pending read the way finishPendingRead does, and that still needs a look. A test should pin down that a read on a silent port returns after about `ms` while messages keep arriving.